Dropping a folder on the main window with "convert folders" on freezes the window until every file under it has been found. A large folder leaves the window unresponsive for a long time, and Cancel cannot be clicked while that happens. The drop should return at once. The batch should show as busy with Cancel available, and rows should appear as files are found, in drop order and numbered on from earlier rows. Cancel should also stop the folder's listing, so files not yet found get no row and no row is left waiting for a result.

Today `DroFileProc` wraps `m_batch->drop(native, format, options)` in `m_grid->appendRows`, so the rows are claimed on the window's thread. For a folder, that means walking its tree there too. The returned `first` index then picks the current row. Nothing reaches the event loop until the whole listing is done. A folder of thousands of files blocks painting and input, and the Cancel button is unreachable during exactly the phase where it matters most.

I want the window to hand the drop off and not wait for it. The batch would take the paths, format and options through a `dropLater` call and do the claims and folder listings off this thread. Rows would then reach the grid through the same delivery path as outcomes. That means `deliverOutcomes` must also pick up rows that have become known since the last delivery. I'd put that in a small `showNewRows` helper. It tells the grid rows arrived and makes the last row current when the batch has more rows than the grid showed. `DroFileProc` calls it once right after handing off, in case anything is already known.

The code suggests another option: keep the synchronous drop and pump events inside the listing. That invites re-entrant drops and clicks while the grid is half-built, so I'd rather keep the listing on another thread and let the event loop stay the only way in. Numbering stays tied to the batch's own row vector: grid row equals batch index plus one. That keeps later drops numbered on and in order even though they arrive asynchronously.

Cancel needs care. `btnCancelClick` cancels the batch and then calls `deliverOutcomes` directly, so rows still in flight arrive now, already cancelled, rather than lingering empty. `deliverOutcomes` already ends in `showBatchState`, so the separate call there can go. The listing itself must check for cancellation, so files it hasn't reached yet never become rows. Probably the batch side needs a look to confirm that listing and claiming honour the cancel flag between entries.

Edge cases to pin down:
- A mixed drop of a folder followed by a loose file must keep drop order.
- The folder's nested file must come after its top-level one, as the listing yields them.
- A non-picture such as `notes.txt` inside the folder should get no row.
- The last row must end up current.

For the cancel test, I'll build a folder of 20000 copies, made with `std::filesystem::copy_file` rather than hard links, because hard links of one file are one file to a listing. That is enough that listing can't finish before the click.

The first test drops `pics` and `c.png` and checks three things right after the drop: the grid still has only its one existing row, `isBusy()` is true, and Cancel is visible. After `waitIdle`, it expects four rows: `b.png`, `a.png` and `c.png` numbered 1 to 3, totals of 3/3/0, current row 3, and a real JPEG at `pics/sub/a_Q.jpg`. The second test clicks Cancel immediately. It expects fewer rows than files, every row's result cell non-empty, and Cancel hidden once idle.